CSV import and export do not yet cover the channel lists. Rows 0 to 4 of the CSV handler table, which are the channel, radio, GPS and repeater lists, return an empty handler. Memory, skip and call channels and radio memories therefore cannot be exported to or imported from a file, even though these are the lists users most want to back up and edit in a spreadsheet. The wanted outcome is working CSV handling for memory channels, including the "All" commands, for skip and call channels, and for radio memories. An imported radio memory should land in the right group. GPS and repeater lists can wait.

At present GetCsvHandler returns the empty handler for rows 0 through 4. StoreCsvRecord only knows one special case: it inserts a your-call entry before writing the record at the given index. Connecting rows 0 and 1 to ChannelCsvHandler, passing true or false, and row 2 to RadioCsvHandler lets the existing export and import path serve these lists. The default comment then narrows to rows 3 and 4.

Radio memories need different storage. They have no mode and live in up to 26 groups, and a group's slots are packed. I ignore the incoming index and append at the end of the target group, whose position is GetRadioGroupFirstIndex plus CountRadioGroupEntries. The target group comes from the record itself when the request is an "All" import, using a new radioGroup field on datCh read from the file. Otherwise it is the request's group. I open the slot with InsertRadioMemory. If that fails the group is full, so I return 0 instead of 2. Callers probably need to check that they treat 0 as "not stored" and report it. I also add NewTemplateChannel, which reads the band's kChTemplate channel from the default image so that an imported channel starts from sane defaults instead of zeros. The header comments for both functions need updating.

Tests should round-trip all 1,000 memory channels across 10 groups with every mode, tone mode and step, plus skip, call and radio lists. They should check that the "All" imports ask their own confirmation question and that the menu cells for nodes 102, 117 and 103 now enable as expected. A full radio group should reject further rows.